The main window's Timer1 should sleep when nothing it follows can move by itself, to save idle work. It must still wake whenever the learner chooses a list item or edits a combo box's text, just as it does for clicks, menus and other input. Otherwise the display goes stale until something else moves.

To let the tick sleep, every input event a form raises has to reach the form's observers, so a watcher can wake the tick. In this file, ListControl::choose sets the list index and raises onClick, and ComboBox::setText stores the text, notifies Property::Text and raises onChange. The observers hear about the property change, but never that an input event is about to fire. I call form().eventRaised() just before each raise. That keeps the hook next to the event itself, the same way click, mouse and text-box handlers elsewhere do it. Hooking every handler from the outside would miss some. I need the Form.h include for this.

The early returns stay untouched: no notice for a refused choice, a bad index, or text that hasn't changed. A test should check that choose with a valid index notifies each observer once, before onClick. An out-of-range index should not notify. Setting the same text again should not notify.